Several XMP unit test files each define their own copy of the same helper that builds a long text by repeating a unit up to a byte count. Keep one shared definition for the tests so the copies cannot drift apart and new tests can reuse it.

In this test file, `Long` appends `unit` to a string until its size reaches `bytes`, which defaults to 6000. Another test file has the same function with the same default. A third file has it too, but defaults to 9000 so that its texts are past the toolkit's reach. These duplicates are the only reason for the repetition. Alongside this, the marker nonce and the marker parsing are being pulled into shared functions in the format code, so gathering the test helper in one place fits that work.

I'll include the shared `unit/host/format/LongText.h` header and add `using testing::Long;` inside the anonymous namespace. That way every existing call still reads `Long(...)` and nothing else in this file needs to change. The shared helper probably keeps 6000 as its default, since this file's calls rely on it, and that still needs checking. The 9000-byte file keeps a thin local wrapper that passes 9000, so its value doesn't depend on the shared default. No new test is needed, because the existing tests should pass unchanged.